The About box sets accessible names that repeat the text each control already shows. In Form_Load the version label gets its name copied once, and that copy can fall out of step with what is on screen. The window icon is also built from a hard-coded resource path. Screen readers should hear what the dialog actually displays, and the icon should match the main window's.

Right now the makeControl helper sets each control's text and then copies that same text into setAccessibleName. Form_Load changes Label1's text to the version line and copies it into the accessible name again. An explicit name replaces what a label or button would report from its own text. So the name is a stale duplicate, and it is wrong whenever the text changes without a matching re-copy. Qt's accessible interfaces for labels and buttons already report the visible text as the name. The simplest correct fix is to drop both calls and add a comment saying the version line is heard through the text itself. The main window is making the same change: it keeps names only on controls that show no text.

For the icon, the main window is moving to a shared ProgramIcon() in qt/icons.h. I'll use it here too instead of repeating the ":/icons/program.png" path, so the two windows can't drift apart. A test should ask QAccessible for Label1's Name after Form_Load and expect the version line. It should also check the other labels and the OK button report their visible text.